Offline renders to WAV pad the end with a fixed few milliseconds of settle time, yet still start late by the audio library's output delay, so the file does not line up with the script's timeline. The output should begin on the first rendered sound, with nothing trimmed from the end and no padding.

Today WavWriter writes every frame it is handed through an std::ofstream. render_tail then adds a fixed kSettle render at the end to carry out the last fades and frames. That is a guess. It does not account for the library's actual output delay, so the file begins that many frames late relative to the script. I want the writer to take a dropFrames count, defaulting to 0 so existing callers keep their behaviour, and skip that many frames at the start, tracked as samples in toDrop_. The caller then renders exactly AIL_output_delay() extra frames at the end in place of the settle. Dropping at the writer seems cleaner than slicing buffers in each render loop.

I am also moving from ofstream to std::FILE with fwrite, as write_file does, so that failures report strerror(errno) through one fail() helper. A test should check the drop count. A delay that spans several write calls must be dropped exactly, and the frame count in the header must exclude the dropped frames.